When a second workstation starts while another one is upgrading or replacing the catalogue table, the catalogue server's start fails to open it. It shows an error box and serves no catalogue. The start should instead wait until the other workstation has finished and then open the new table.

In openCatalogue, server.Init(file, shared, readOnly, kDriver) is called once. While another workstation holds the catalogue exclusively, from copying it to swapping in the rebuilt one, that open is refused. The start gives up, when the hold is only temporary. The dictionary check in CHKSTRUCFROMDIC meets the same situation when it opens the old table. I want one shared helper in a held-table header that retries the open while the table is held and shows a small waiting window. openCatalogue and the dictionary check can then both wrap their Init call in it, rather than each writing its own retry loop.

The existing handling after a successful open stays as it is: a damaged table still opens read-only and warns once under SYSTEMFEHLER. A test should use a separate process, standing in for the second workstation, to open the catalogue while the first is in its Building stage. It should check that the second process actually waited, then opened the upgraded table with all rows and a working Seek, and showed no message box.